The mixer's per-sample work (interpolating and accumulating each voice, and clipping the float mix down to 16-bit) is hard-wired into the mixing code as one portable implementation that relies on the compiler to vectorise it. There is no way to use a faster implementation written for the CPU the program actually runs on. I want the inner loops to be replaceable, with the best available version chosen at run time. Every version must produce exactly the same output as today, bit for bit: accumulation order and precision, interpolation weights, ramp end values, and clip rounding and clamping.

Right now MixVoice calls local templates directly. MixPairs mixes fixed-gain frames two at a time, and MixRamp advances the gains by a step each frame. Both are templated on kBackward and built on Interpolate and Accumulate. Interpolate takes the top 31 bits of the fraction as the weight. Accumulate forms each sum in double and rounds it back to float once per voice. FSOUND_MixerClipCopy_Float32 contains an integer-only rounding and clamping loop. All of this gets compiled once for a baseline target, so it cannot take advantage of wider instructions the machine might have.

I'll move these loops behind a small table of operations: a steady kernel, a ramp kernel and a clip kernel. CurrentMixKernels() returns the table chosen for this machine. FSOUND_Mixer_FPU_Ramp fetches the table once per call and passes it into MixVoice, which avoids a lookup per voice or per segment. FSOUND_MixerClipCopy_Float32 becomes a call through the table with 2 * frames samples. The kernels themselves, the header that declares the table, the portable implementation that keeps today's arithmetic exactly, and the selection logic all belong in a new mix_kernels.h and its companion sources. That means `<bit>` and mix_1over2gig are no longer needed here, and the build has to pick up the new files.

Keeping a bool template parameter for direction would double every entry in the table. So instead I'll pass a single 64-bit delta, which is step for forward play and 0 - step for backward. Unsigned wraparound makes pos + delta identical to pos - step. For the same reason the silent-voice shortcut can become pos += delta * count: modular multiplication gives the same result as the old pos - step * count. The ramp kernel needs to hand back the gains it ends at, so I'll pass the left and right gains as a two-element array that it updates in place, with the steps as a second array. MixVoice then rounds the gains back into rampLeft and rampRight exactly as before. For the steady path I can pass the gains as plain values, since nothing comes back from it.

I'll keep the existing odd-frame handling. The steady kernel gets count & ~1 frames. A single leftover frame goes through the ramp kernel with zero steps, using the gains held in the ramp values. After a completed ramp those values are reset to leftGain * 256 and rightGain * 256, so they match the fixed gains. A comment should state that assumption. The even-count contract also lets a vectorised steady kernel process pairs without a tail loop, which is probably why it was written that way in the first place.

Exactness is where this can go wrong. A SIMD version must not fuse the multiply and add differently from the portable version, must keep the per-voice double accumulation, and must use the same truncated 31-bit weight. The clip kernel has to reproduce ties-to-even rounding through the 1.5 × 2^23 trick, and clamp infinities, NaN and magnitudes of 32,768 or more by their sign. The final clamp catches rounding that reaches ±32,768.

Tests should run every kernel variant the machine supports against the portable one and require identical bits. They should cover forward and backward deltas, positions whose integer part crosses a 32-bit boundary, even and odd counts including 1, ramps with nonzero steps (checking both the output and the returned gains), and a silent voice where only the position moves. Clip tests need ±0.5 and 2.5 ties, ±32767.5, ±32768, large values, infinities and NaN.